Interactive OAuth sign-in is coming to the profile's additional settings. A user can sign in there, which stores a refresh token under the profile's token key, and then leave the profile editor without saving, either with Cancel or with the window's close box. For a profile that was never saved, that token is left behind in the token store with no profile pointing at it. Leaving the editor without saving should remove the token of a never-saved profile. An existing profile's sign-in should stay in place, because its key is already in the profile file.

The profile editor, FrmConfigPrf, works from PendingValues. A sign-in made in the additional settings probably leaves its key in PendingValues::Values.OAuthFields.OAuthTokenId, and OAuthTokenStore keeps the token under that key. When the editor is dismissed without saving, the pending values are simply thrown away. The token stays in the store, though. For a new profile nothing on disk refers to that key, so the token is orphaned. For a profile opened with LoadForEdit the key is already in its record, and the sign-in wrote the token where that saved profile will find it. Deleting it there would sign the user out of a working profile.

The cleanup therefore has to know whether the editor is editing an existing record or adding a new one. It also has to run on every way out that does not save. Hooking only the Cancel button is not enough, since the close box bypasses it. The cleanup probably belongs wherever the dialog handles reject or close, so that both routes reach it. Forgetting the token is only correct when no saved profile owns the key. An existing profile keeps whatever it has.

The test I'm writing gives the token a real key from newTokenId and saves a token under it. For the new-profile case, it stores a record and then deletes it with DeleteProfileRecord, so nothing on file refers to the key. It fills the add form with fillValidAdd and puts the key into the pending OAuth fields, the way a sign-in would leave it. It runs with three rows: new profile closed by Cancel, new profile closed by the close box, and saved profile closed by Cancel. Each row checks that isSignedIn(key) equals whether the profile was saved.